Player titles are shown through labels built from a numeric title id, and nothing pins what those labels are. I want the mapping checked: ids inside the title table should give their title's label, and an id just past the table should give the bare prefix with no name rather than something arbitrary.

A title label is built from a title id by MakeTitleLabel, which is declared in game/match/rules/PlayerTitles.h. The expected form is "Title_" followed by the title's name. The table runs up to id 24, "Title_Veteran", and id 25 should produce just "Title_". I want a test to fix that contract, so that a later edit to the table or the lookup cannot quietly shift names or read beyond the end. I pick cases at both ends and around the step from 13 "Title_Dictator" to 14 "Title_Admiral", which is probably a seam between two groups of titles. The first out-of-range id is the edge case that matters most. I leave negative ids out, since I have not checked what they should yield.

The test goes in this rules test file next to the other rules tests. It needs the PlayerTitles header, and <utility> for the std::pair table of id and expected label. I loop over the pairs with structured bindings and stream the id on failure, so a broken case names itself. EXPECT_EQ compares the result against a C string, which assumes the label comes back as a string type that compares equal to one. That still needs a look.